A document left open in the viewer for a long time keeps getting slower to render and uses more memory the more pages are drawn, when it names fonts with a style that it does not embed. Rendering cost should stay flat however long a document stays open.

Today each render of an open document looks up again the fonts it does not embed. Poppler adds each lookup of a name with a style, such as "Arial,Bold", to a list as a new entry, and every later lookup searches that list. So cost grows per render without bound, some 370 bytes per such font on each render. Poppler only drops the list when its last document closes, so I can't clear it from outside. The practical fix is to count renders in renderPage and, every rendersPerOpen (200) renders, close and re-read the document. I'll do that at idle, from the heapReleaseTimer timeout, which then calls a new whenIdle slot instead of going straight to PageRenderer::releaseFreedHeap.

Re-reading must not pick up a file that was changed or removed under the viewer. So at load I record a fileIdentity built from stat: device, inode, size and mtime with nanoseconds. Before reopening I compare it, and I skip the reopen when it differs or is empty. The work loadDocument does after opening has to run again on reopen. So I split out prepareDocument, which sets the xref-rebuilt callback and the render settings, and fetchPage, which wraps the linearized-file address-space ceiling around loadPage. The test writes a page in six styled, non-embedded TrueType fonts, renders it many times, and checks that the allocated bytes stop climbing.